When the main window is destroyed, the application-wide input filter it installed stays alive until Qt deletes the window's children. That happens only after the window's own destructor has run. While the controls are taken apart in that span, the focus can move and FocusOut events can reach the filter. The filter's lambda then calls back into a window that is already half destroyed. Teardown should leave the window untouched by such late focus, key or mouse events, in the same way it already does for controls hidden during teardown.

Today Connect creates an EventFilter parented to the window and passes it straight to qApp->installEventFilter without keeping a pointer. The lambda captures this. On FocusOut in one of the window's widgets it looks at the reason and may queue MoveFocusOutOfReach. On presses it calls NoteInput, and on keys it calls KeyboardKey. Because the filter is only a child, it outlives ~TForm1. QWidget's destructor then deletes the children, and as they go the focus shifts and events run through the filter. By that point TForm1's members and vtable are gone, so the callback reaches into a dead derived object. The destructor already handles the same problem for lostControlWatcher_ by deleting it first. The comment on that member says it "ends with the window, before its controls".

I'll give the input filter the same treatment. A new member inputWatcher_ sits beside lostControlWatcher_ in the header. Connect stores the filter in it and installs it from there. ~TForm1 deletes it before deleting lostControlWatcher_. Deleting a QObject that is installed as an application event filter removes it from qApp, so no explicit removeEventFilter call is needed. The alternative is to guard inside the lambda, for example with a "tearing down" flag. That would still run code against a partly destroyed object, and it would not match the pattern the destructor already uses.

I'm also moving the comment about the pupil's last press down to the branch that actually tests mouse and key presses. It sat above the FocusOut branch, where it described the wrong code. The destructor comment now mentions focus moves as well. A test should build the window, give one of its controls focus, and destroy the window. No FocusOut, key or mouse handling should reach TForm1 after its destructor begins, and nothing should crash under a memory checker.